The worker-operator tests that exercise the shipped example profiles (the QEMU one and the libvirt/KVM one) each copy the example into the sandbox by hand and then rewrite the same set of [general] and [type-URL] settings. These are the folder paths, timestamp subfolders, VM time-outs and URL result time-out. The copying is long and repeated, and it will drift as more examples get tested. I want one shared way to bring an example profile into a sandbox, with per-test tweaks still possible.

Today the QEMU test writes the example file into box.ProfilePath("qemu.pref") and opens it with Profile. In [general] it rewrites the start, stop and revert commands to swap "/run/sandock/" for box.vm, and sets vmid to the image. It then sets ftp_path, results_directory, samplesource, use_timestamp_subfolders=0 and the three VM time-outs, all 10. It switches to [type-URL] for timeout_result=10 and closes. The libvirt test does the same apart from the command and vmid rewrites, with time-outs of 5, 3 and 3. The only real differences are the example path, the target name, the start time-out, one value shared by stop and revert, and some extra [general] edits. So a sandbox helper taking those as parameters, plus an optional std::function<void(Profile&)> adjust callback, covers both tests. I am not adding a separate revert parameter because neither test needs one.

The helper goes next to StopProbands in the sandbox support code. Its header needs <functional> and sandock/profile.h. It returns false when the write, open or close fails, so callers can wrap it in ASSERT_TRUE. The original code did not check the WriteFile result, and the helper now does. The adjust callback runs after SelectGroup("general") and before the common settings. That means an adjust that touches the same keys would be overwritten, which is acceptable given the documented contract. The QEMU lambda captures box and image by reference, which is fine because it runs synchronously. The tests themselves stay the pinning checks: each worker run must still exit 0 and produce the expected results.